The unit tests for the tree printer, and those for option parsing and script-command parsing, duplicate what the end-to-end scripts and their expected trees already check. Nesting, sibling ordering, orphans and parent loops all appear in the expected trees that scripts print. Request records, bare requests and plain events all run through the scripts too. The unit suites should be trimmed to the cases a script cannot produce. For the tree printer that means ties broken by id, nameless items, a self-parented item, null list entries and the empty tree. The aim is to keep coverage honest without paying twice for the same assertions.

Today the tree printer has two broad tests. The first builds a nested list with groups, channels, a nameless channel and an order tie, and checks the full indented output plus the "(empty tree)" case. The second builds an orphan under a missing parent, its child, a two-node loop between a and b, a self-loop and a nullptr, and checks the "orphans (parent not in the tree):" and "cycles (parent chain loops):" sections. Most of this is already covered by the end-to-end expected trees, so keeping it here is redundant, and maintaining two copies adds friction whenever the format changes.

A script cannot easily produce some of these inputs, so they stay. A nullptr entry in the list is one. A group whose parent is itself is another. Equal order values on siblings, where the id decides the sequence, are probably not exercised deliberately either, and nameless items are worth pinning too. So I fold everything into one test with a small list. Door (c2) and a nameless c1 both sit under Lobby (g2) with order 1, Lobby has an empty-string parent so it counts as a root, and there is a self-parented Self plus a nullptr. The expected output puts c1 before c2 by id, prints "(no name)", skips the nullptr silently, and lists Self under the cycles heading with "parent self". The empty-tree assertion moves into this test. I considered keeping the a/b loop, but a two-node cycle is something a script can build, so it goes.

The deep-chain test stays untouched because it is about recursion depth and bounded indent, which a small script would not stress. I add a short comment saying the end-to-end trees cover nesting, orphans and loops, so nobody re-adds those cases here.

The companion suites get the same treatment. Host options keep only the defaults and the tree mode with a negative instance. Script-command tests drop the blank/comment, bare and plain-event cases and a few request kinds the scripts already run, while keeping the null channel list and the embedded-NUL id. What the remaining tree test must pin down is the tie ordering by id, the nameless label, that nullptr produces no line, and that a self-loop reports its parent.